A host that downloads the shared scene from the session server can only receive it into a std::vector<char>. Each download therefore zero-fills the whole announced size before the bytes land, and every download starts over with fresh memory. A host that pulls the scene repeatedly pays that clearing and page faulting every time. We want the session client, and koSession above it, to also download into a scene buffer the caller keeps across downloads. Later downloads should then write into memory it already holds. The existing vector download should keep working exactly as it does now, including its behaviour on abort.

Today koSessionClient::downloadScene does several things in one body. It checks sceneDeclined, opens the transfer and reads the size through koSessionSceneWire::getSize. It starts a TransferProgress and calls koSessionSceneWire::getData into the vector. Then it checks koNetProgress::isAborting, ends the progress, and on abort resizes the vector to the announced size and logs a warning. The vector is the only target. As the comment there says, getData reserves the whole scene once its first piece has come so the vector never moves, but the zero-filling of a vector is still paid on every call.

koSessionSceneBuffer already gives the same growing interface as std::vector<char> for getData, and it leaves new bytes uninitialised. Downloading into one that the caller keeps means a second download writes into pages it already has. I do not want to copy the request, size and progress handling into a second overload. Instead I split them into a private downloadSceneWith(name, receive). It does everything except the byte read, which it hands to a SceneReceiver, a std::function taking the serializer and the size. Each public overload passes a lambda that calls getData on its own storage. The buffer needs KOSESSION_EXPORT now that hosts use it, and its header comment should describe the client use and not only the server's.

The abort handling has to move with the storage. Resizing to the announced size after an abort belongs only to the vector lambda, so the vector's contract stays as it is: the announced size, with the missing bytes zero. The buffer overload keeps only what arrived, because padding it would expose uninitialised memory. The header should say so. downloadSceneWith still ends the progress and logs the warning for both overloads. koSession needs a matching forwarding overload that does nothing when no client is active.

Tests should check that a buffer download matches the upload byte for byte. They should also cover a second download into the same buffer, where the memory is reused but not cleared. The benchmark should run two rounds into one kept buffer so that the first and later transfers can be compared. Abort behaviour for both overloads probably deserves a check as well.